When a race folder is copied elsewhere, its configuration still names the original's data folder by absolute path. The program then silently opens, locks and writes the original race. The operator should be warned at start which data folder will be used, with the option to quit, and be able to see which folder is in use while working.

Today MainScreen::start reads nothing but m_day.load(m_configPath), and that load follows line 2 of the configuration wherever it points. A copied race whose dataDir is absolute therefore works on the original's files with no sign of it. I want two helpers in the race header. DataFolderShown gives the data folder absolute, cleaned and in native separators, treating an empty dataDir as "." (the current folder). DataFolderElsewhereQuestion returns an OK/Cancel question only when the data folder lies outside the configuration's own folder.

I compare canonical paths so that links, "..", and other spellings of the same folder resolve. On Windows the comparison ignores case, and I check for a trailing slash so a sibling whose name starts the same way doesn't count as inside. I return empty when either path can't be resolved. I also return empty for the user's settings configuration, which by design now points at a race elsewhere by whole path. The start screen asks before load and shows the folder as a tooltip. Tests should pin down that the user's pointer configuration, whose dataDir is the race's data folder by whole path, yields no question.